When a peer connects over IPv4 to a dual-stack listener, the server-side peer connection reports its address in IPv4-mapped IPv6 form, and it may carry an interface scope. The channel already reports such peers as plain IPv4 without scope. The connection's peer endpoint should match what the channel reports.

The PeerConnection server constructor reads the accepted socket's remote_endpoint itself. It then builds a PeerEndpoint from address().to_string() and the port, falling back to an empty host and port 0 on error. The channel code has its own file-local helper, endpointOf. That helper unmaps IPv4-mapped IPv6 addresses and strips any '%' scope suffix. The two paths can therefore disagree about the same peer, for example "::ffff:…" against the plain IPv4 text.

I don't want to copy the unmapping into the constructor. I'll move endpointOf out of the channel file and declare it in the header as remoteEndpointOf, returning an optional that is empty when the socket is not connected. The channel's open paths and the constructor then share it. The constructor uses value_or on the same empty-host, port-0 fallback, so the error case behaves as before. A test should check that a connection accepted from an IPv4 client over a v6 socket reports the dotted IPv4 host with the right port.